Several test helper headers each define their own temporary-directory class, and some also define their own process runners. The copies differ in namespace, prefix handling and failure behaviour. The release tests should use the one shared temporary-directory helper, so that the tests behave the same way and there is one copy to maintain.

This release-test header declares its own TempDir in varlo::release::test. It is non-copyable and has path() and an operator/ that takes a string_view. The constructor and destructor are only declared here, so their definitions live in some source file. Other test headers carry near-copies: one takes a prefix and returns an empty path when mkdtemp fails, and one throws when mkdtemp fails. The shared test_temp_dir.h now provides varlo::test::TempDir, and the TLS and X11 helpers are being moved onto it as well.

I'm not renaming every use in the release tests. Instead I pull the shared class in with a using-declaration, so existing code that writes TempDir keeps compiling unchanged. The out-of-line TempDir constructor and destructor definitions in the release test sources must be deleted, because they would now conflict. I still need to confirm that the shared class offers operator/ and path(), and check whether it throws on mkdtemp failure. A test should check that each TempDir is a fresh directory and that it is removed along with its contents when it goes away.